Opening a quick-message box is slow when it holds many messages. Loading parses each stored header into a generic value, then copies it into the record the box keeps. Headers should be read straight into the box's records, with nothing about a message changing.

Right now QMManager::loadMessages walks the headers database object by object. It turns each entry into a QVariant, keeps only maps, and then builds a shared QVariantMap from value.toMap(). That is an extra parse-and-copy per header on every open. I'm making QMRecord point to a dedicated header type, QMHeader. It is built from the deciphered bytes through the database's key cache, so each header costs one allocation. Its uuid() and hasText/hasImage/hasAudio accessors replace the map lookups in updateMessage and deleteMessage. Callers that still need a plain map, such as the reply path into CoreORVO::sendMessageToUser, get it by calling toMap(). In the same way, isRatingExpired takes the header type directly.

Every test that dereferences a record into a QVariantMap has to call toMap() instead. That includes this inbox test and the QMManager, window and script tests. The fuzzer should pin down the new parser's behaviour. It must accept exactly the inputs that unarchive reads as a map, and the header's archived toMap() must equal the archived value. Otherwise damaged or non-map entries could be read differently than before.